Every caller opens the databases its own way. Some show the error in a box with their own prefix and title, some pass an error string out, and some quietly ignore a failure. The article model list is one of the quiet ones. We want one shared way to open a base, where each caller says explicitly whether a failure is reported, so the behaviour is consistent and clear at the call site.

Right now modelesDeMarque calls Database::open(glb().GlbBase) with no error out-parameter. If the open fails, it returns an empty QStringList and nothing is reported. The same pattern is repeated across the forms with small differences. Some declare a QString erreur and pass it to MsgBox with vbCritical. Some ignore the error string. One keeps a local basePrincipale helper. The Caisse code uses a lowercase ouvreBase. I am putting all of this behind one helper in core/FCT.h, OuvreBase. It takes an optional title, or an error-string pointer, or the Silencieux marker for callers that deliberately stay quiet.

For this file the right choice is Silencieux. The function already fails soft by returning an empty list, and it probably fills a combo, so popping a dialog there would be a change in behaviour. I only need to add the FCT.h include and switch the call. Each caller's silent-or-reporting choice still needs checking as it is converted. A test should pin down two things: an unreachable GlbBase gives an empty list with no dialog, and a valid base returns the models ordered by Modele.